The About window's controls still carry the designer's placeholder names: picIcon, Image1, lblTitle, Frame2, Command1 through Command4, txtAbout and so on. In the header and the tests, nothing says what "Command3" or "Frame1" is. A reader has to look up a rectangle or a caption to find out that Command3 is the Close button. The members should be named for what they are, such as the title label, the mailing-list button or the disclaimer frame, so the window code and its tests read plainly. The window's layout, tab order, captions and behaviour must stay exactly as they are.

Today FrmAbout exposes its controls as public members named the way the old form designer named them. Each member is built with a string name that matches its member name, for example picIcon(L"picIcon", ...) and Command3(L"Command3", ...). The test file reaches into these members directly. It does so for the rectangle table, the font and colour checks, the tab-order check, the close paths, the reload test and the picture-drawing test. Those call sites read as Command1, Command4, Frame2 and the like, and the reader has to map each back to a rectangle or caption.

The fix is to rename the C++ members to descriptive names while keeping the string names passed at construction unchanged. Those strings are how the window's stored layout knows each control. For example, the buttons take their bold face from that layout, which one of the tests checks. Renaming the strings too would break that lookup, or it would force a matching change to the stored layout data. That is a bigger and riskier change than this one needs. I will also update the header comment: the member names are ours, and the layout names are the ones given at construction. The frame rectangle constants in the source file, kFrame2 and kFrame1, get the same treatment and become kDescriptionFrame and kDisclaimerFrame.

The mapping follows each control's role. picIcon is the drawn gradient box, so it becomes picture. Image1 holds the app icon, so it becomes icon. The lbl* labels become titleLabel, versionLabel, aboutLabel, descriptionLabel and disclaimerLabel. Frame2 and Frame1 become descriptionFrame and disclaimerFrame. Command1 through Command4 become mailingListButton, homePageButton, closeButton and systemInfoButton, following their captions ("&Join the Mailing List", "&Vostrel", "Cl&ose", "&System Info"). "Vostrel" is not self-explanatory; I read it as the home page link, though that is worth a quick check against what the button actually opens. txtAbout is never visible in the laid-out client area and sits last in tab order, so it becomes hiddenTextBox. The declaration order stays the same, and so does the initialiser order. That matters because members are constructed in declaration order, and the order may also drive creation and tab order.

While I am in the header, I will split the umbrella controls include into the specific Frame, Image, Label, PictureBox and TextBox headers. I will also mark Load as [[nodiscard]], since a failed creation should not be silently ignored. In the source file, the local GDI and icon deleter aliases can probably come from a shared handles header instead. kFaceColor appears unused, but I still need to confirm that nothing else in the file references it before dropping it.

Everything that names these members has to follow the rename. That includes the About tests and any other code that reaches into FrmAbout from outside. The main-window tests are getting a similar descriptive rename in the same pass, and I will check their includes too. The compiler will catch every stale reference, so a clean build is the main guard.

The tests are behavioural, and they should pass unchanged apart from the member names. The rectangle table still pins each control's pixel position. The label checks still pin fonts and colours. The tab test still pins the order: mailing list, home page, system info, close, hidden text box, then back to mailing list. The bold-button check confirms that the stored layout still finds the buttons by their unchanged string names. The reload test confirms that closeButton still closes the window, and that a new window loads the title "Quillmoor" again.